The station stall benchmark source has several lines that run past the project's column limit: the header comment describing the setup, and two of the long printf format strings in the summary output. Running the formatter over the tree keeps rewrapping them, so they show up as noise in unrelated work and fail any format check. Bring the file in line with the project's formatting so a formatter pass leaves it untouched. The benchmark's behaviour and every line it prints must stay exactly as they are. Only the layout of the source changes.

The file opens with a comment block that explains the scenario: N streaming cameras, a mute device, a camera whose Wi-Fi scan finds nothing, 4G cameras with a delayed cloud, and what is measured. One of those lines, the one with the no-access-point camera, runs past the limit, while the next lines break well short of it. Further down, the "station:" printf has a first literal that is far too long, and the "load seen:" printf has a continuation literal that also overruns. The rest of the project appears to be getting the same formatter pass, with long calls and expectations rewrapped the same way, so this file should match.

For the comment, I reflow the paragraph from the line after the mute-device line down to the steady-rate sentence, so every line fills toward the limit. I keep the words and their order unchanged. The usage lines below it are indented argument lists and stay as they are.

For the strings, I split the overlong literal into two adjacent literals. Adjacent string literals are joined at compile time, so the format string the program receives is identical. I need to put the break inside the text at a space and keep that space in one of the two halves. Otherwise the printed sentence loses or gains a character. In the "station:" line I break after "a " and start the next literal with "camera". The "load seen:" call already consists of two literals. It is formatted better by moving the whole argument list onto its own indented lines after the open parenthesis, which lets the longer literal fit without any change to its text. The arguments, the format specifiers and their order stay exactly the same.

No logic changes, so no test targets this. To check it, I can run the formatter and confirm it reports no further edits. Then I compare the binary's summary output before and after for one short run to confirm the two printed lines are byte-for-byte the same. The thing to watch is a lost space at the literal split.